The types and function used to solve a candidate are named after value boxes: BoxCandidate, BoxSolve, SolveBox, BoxSolution. Yet the same path also solves driver changes, alignment choices and tool-window edits. The names should describe what actually happens, a candidate being solved, so that callers read correctly. Behaviour must stay the same.

Every caller builds a BoxCandidate, most set its solve mode from BoxSolve, and each passes it to SolveBox, which returns a SolvedCandidate. Many of those solves have little to do with value boxes. ComputeChosenBoxType uses StoredValues, LoadSpeaker and CommitEdit use ForChangedDriver, and the alignment handlers use ByTake. The internal scope object is called CandidateSolve, which reads like the enum and makes things worse. I am renaming the candidate to Candidate, the mode enum to CandidateMode, the solution base to CandidateSolution, the entry point to SolveCandidate and the inner scope to CandidateScope. SolvedCandidate already fits, so it keeps its name.

This is a pure rename. The fields (editedField, take, solve, takesValueBoxes), the enum values and the switch stay as they are. Every reference has to move together: ApplyToOtherWindows, RefusedWaitingBox, NameModelRefusal, the applyNow lambda and its declaration in the session, plus whatever header declares these. I will grep for any leftover Box* spellings. The existing tests should pass unchanged once they use the new names. That is the check that no behaviour moved.